When the match service stops updating, the dashboard still reports each poll as fine and gives no sign that the data is frozen. When the service resumes, the flips it reports late fire home notifications and sounds as if they had just happened. The dashboard should visibly flag stale data and keep these catch-up flips quiet.

Today the engine's snapshot handler runs the snapshot pass and always sets the activity icon to done. Nothing tracks whether the service has stopped moving between snapshots. The pass also notifies and plays sounds for every owner change that passes its event gate. So a backlog of flips delivered after a freeze looks like live action. I want one stale-data rule object owned by the engine. It is fed every tracked snapshot with the same clock reading the pass uses. I keep it as a member beside the hourly window and add a const accessor, so tests and views can query it. The snapshot context gets a pointer to it. The pass checks for null and can ask whether a flip is a quiet one. If so, it suppresses only NotifyHome and the sound request, while claims rows and logging still run.

The fields need a notice text. I will cache the last shown string and push it only when it changes, so the view is not rewritten on every poll. Resetting tracking must reset the rule and refresh the notice, or an old stale warning survives a restart. Tests should cover the icon switching to stale and back, the notice being sent only on changes and cleared on reset, and post-freeze flips skipping notifications while still being counted and logged.